The committee lists for cash auditors are exported as PDF and workbook with German words spelled without umlauts ("Kassenprufer", "Gewaehlt am", "Pruefungsdaten"). These texts are meant for people to read, so they should use proper umlauts. File names offered by the screens should stay plain.

Right now the auditor exporter writes "Kassenprufer" as the PDF title, the list header, the empty-list message, the total line and the sheet name. It writes "Gewaehlt am" and "Pruefungsdaten" in the boxes and the column headers. The header comment says the texts follow the union's lists, which have no umlauts. Nothing reads these workbooks back, so nothing depends on the ASCII spellings. Transliterating them only makes the output look wrong to readers. I switch the visible strings to "Kassenprüfer", "Gewählt am" and "Prüfungsdaten". Names such as "Şükrü Çağlar" already pass through as Unicode, so the fonts and writers probably cope with non-ASCII text. I will still check that the PDF renders the umlauts and doesn't fall back to missing glyphs.

The header comment now has to say why umlauts are used. It also has to say that only file names, which come from the screens, stay in plain letters. I leave those names alone, and I will check that nothing derives a file name from the sheet title. The comment on exportAuditorsToExcel names the sheet, so it changes with it. The tests should fix the exact texts in both cases. With no auditors, that is the PDF title, the "Stand" line, the "Keine Kassenprüfer vorhanden." message and the header row. With auditors, that is the election lines, the audit heading, the total and the sheet name. I also want to look at the strike-leader export for the same kind of spellings.